The customer name search has two entry points: one returns matching customer ids (`clientesComNome`) and one builds the equivalent SQL (`sqlClientesComNome`). Each splits the search text into distinct words, ignoring case, and looks up which known words contain each one. That logic is copied in both places. If someone changes how the text is split or deduplicated in only one of them, the ids and the generated SQL can disagree for the same input. Both should share one definition of "the words of a search text", with no change in behaviour.

Right now both `clientesComNome` and `sqlClientesComNome` start the same way. They split `texto` on spaces, skipping empty parts. They append a `Palavra` for each word that no earlier entry matches case-insensitively. Then they bail out with false if the vector is empty or if `lerPalavras` fails. After that both go on to the same "a word no name holds" check, and only then do they diverge. The duplication is the whole problem: the two paths are meant to agree, and nothing keeps their parsing in step.

I'll move that opening block into a helper in the anonymous namespace, next to `contarLinhas`, that fills a caller-owned `QVector<Palavra>` and returns a bool. Both callers then reduce to a single `if (!…) return false;`. I'm keeping the out-parameter-plus-bool shape rather than returning the vector. The callers already clear their outputs and declare `palavras` locally, and they need to tell a read failure apart from a result. The helper must keep the short-circuit order: an empty word list returns false without ever calling `lerPalavras`. The deduplication has to compare against the vector's own contents, so that "Ana ana" yields one entry, keeping the first spelling.

I could pull the shared `conhecidas.isEmpty()` check into the helper too, but the callers handle that case differently. One seems to just return with the cleared ids, and the other opens a block for the SQL case. So it stays put. Since behaviour should not change, a test should check that, for inputs such as an empty string, only spaces, repeated words in mixed case, and an unknown word, both functions still return the same bool as before. It should also check that the ids match the rows the generated SQL selects.